The table run test sets the set-up window's rate, sensor mask and run length fields directly before connecting. Now that a QK run takes its regime from the sensor switches as they stand, those values would be replaced at run time. The test should choose its 50-a-second, two-sensor, 100-sample setup the way a connected user would.

The fixture writes setup.m_rateCode = 51, m_sensorMask = 0x05 and m_runLength = 100 before StartAndConnect. CarryOutPendingCommand now calls ApplySensorSelection(0, FALSE) on the set-up view before a QK regime goes out, then rereads rate, mask and length from it. So raw field writes are probably overwritten by whatever the switches say. A test that relies on them would then record the wrong channels or length, or fail in confusing ways. The other run fixtures move to ChooseQkSetup, placed after StartAndConnect. Presumably the switches only reflect the connected logger's sensors once it has connected.

I'll do the same here: remove the three assignments and call ChooseQkSetup(51, 0x05, 100) after the connect assertion, keeping the "50 a second" comment. The recording mode setting and window creation stay where they are. In the project-run and hang-up tests, External 2 has no sensor, so its switch is off and those 0x7F runs drop from seven data sets to six; the QkRun stop test still waits for seven. I still need to check whether mask 0x05 touches External 2. If it does, the table test's expected column or data-set count must change too. The table tests should still pin down the rows and columns that the run fills for the chosen sensors.